Diagram currently redraws the whole widget whenever a lit element or the read-out changes, and it draws the lit elements as vectors on every paint. This is wasteful for large drawings. Changes should repaint only the area they touch, and the result must stay sharp at any scale. Hidden or out-of-view diagrams must still draw nothing.

The class comment describes the present behaviour. The picture is rendered once for its size on screen, and the lit elements and the read-out are drawn as vectors at every paint. Because of this, lighting a single element or rewriting the read-out costs a full vector pass over every lit element. The comment also says nothing about limiting the repaint to the changed area. I plan to render the lit elements into pixels when they change, using the same approach Image probably already uses for the picture, which is pixels matched to what it covers. The read-out stays as text outlines drawn at each paint. Each change then invalidates only the bounds of what moved.

Keeping the per-paint vector drawing is the simpler option, but it would make every paint slower as more elements are lit. So I rasterise on change, and I must re-rasterise when the scale or device pixel ratio changes, or the lit elements will look blurry. Edge cases are an element that becomes unlit, whose old area must be repainted, and changes made while the widget is hidden, which must not draw anything. Tests should check the update regions and confirm that a hidden diagram triggers no painting.